The sources, this tool included, don't match the formatting rules the project now wants enforced. Trailing comments sit one space after the code, some signatures and short loops wrap earlier than the line width needs, and the closing namespace comments differ from the target style. Please bring the whole tree into line with the formatter so a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now this file, the movie builder behind tvq-make, follows hand formatting. The closing namespace comments and the trailing comment on the `failed_` update have one space before the `//`. `MakeSecond`'s parameter list is split across three lines where two fit. The worker-spawning loop and the join loop each put a one-statement body on its own line. The formatter, set up as the project wants, prefers two spaces before trailing comments, packs parameters up to the column limit, and keeps a short single-statement `for` on one line. So I run the formatter over the file rather than editing by hand. That way the result matches whatever the check will later enforce, and I don't risk drifting from it again.

The same pass touches the other sources too: the encoder and codec headers, the reader, the frame decoder, the benchmark and the tests. The benchmark's brace-initialised request struct probably ends up one element per line because of how the formatter treats that list. In the tests, `PrintTo` gets expanded out of its one-line body, which suggests short functions are not kept on one line under this style. None of this should change tokens, only whitespace and line breaks. I still need to confirm that the `failed_` and `changed_` handling in `Run` and the lock scope read the same after formatting. What should pin this down is a formatter dry run over the tree that reports nothing. The existing build and tests should also pass unchanged.